The animated cursor fuzz target exercises only the ANI decoder itself. The thumbnail path that the file list and the desktop thumbnailer use on the same bytes goes unfuzzed. Malformed ANI input should also be run through the thumbnail path, under tight limits, so crashes there surface too.

Today the target sets up a QGuiApplication once, caps image memory with setMaxImageBytes at 256 KiB, and hands the bytes straight to pictures::decodeAni. The only code reached is the decoder. The thumbnail code sits between untrusted files and the file list, and the desktop thumbnailer, and it probably takes its own route through type detection, scaling and limits. It gets none of this input. I want the same bytes fed to thumbs::thumbnailOfData, tagged as "ani", at a 64-pixel size, with a Limits whose maxPicturePixels is 16384 so runs stay cheap. Then decodeAni runs as before.

The data is wrapped with QByteArray::fromRawData, so nothing is copied. That is fine as long as the thumbnail call keeps no reference past the run. The link line must switch from luma_components to luma_thumbnails. That library probably pulls in the components. It is worth checking that it does, so decodeAni still links.

I'm doing the same in the GIF, JPEG, WMF and EMF targets, rather than writing one separate thumbnail fuzzer. That way each corpus stays matched to its type. For the metafiles, the thumbnail call gets the adjusted bytes that the player sees.